The statistics export reaches the statistics block and its mutex through process-wide globals. That ties it to one monitor and keeps tests from giving it a block of their own. The export should work on whichever statistics block, and that block's lock, the caller hands it. The current behaviour must stay the same: indexes are taken once, and the file is replaced only when complete.

Today WriteStatisticsExport takes only a path, a kind and a cut. It reads the cut's write index and wrap marker from the global gStatistics, probably under gStatisticsMutex. The rest of the project is moving off those globals. Tests now go through TestModel(), TestStatistics() and TestFiles(), the chart drawing functions take a UnitModel and a CutStatistics, and the statistics file comments talk about "the block's lock". The export is one of the remaining readers of the globals, so it should take the CutStatistics and a std::mutex& directly. That needs <mutex> in the header. I put the mutex next to the block, as a separate parameter, because it is the caller's lock that guards appends. Locking inside is still right, since the appends run on the reader thread.

The contract stays as it is. The indexes are taken once, under the lock, at the start. Entries appended later are not exported. A failed export leaves any existing file untouched. Error codes such as kExportBadRequest keep their meaning. Every call site has to pass the monitor's block and its lock, and those call sites still need a look. A test should export from TestStatistics() while appends run on another thread. It should check that the output holds exactly the entries held when the indexes were taken.